The test host always runs with code page 1252, so there is no way to check how a non-Western user's add-in sees mail, for example a Russian user on 1251. A test should be able to choose the host's 8-bit code page for one fixture. That code page must be restored afterwards so it cannot leak into other tests.

Today the HostFixture constructor takes no arguments. It makes a temporary profile directory with mkdtemp and opens the host, and the destructor removes the directory. Host::create now picks its code page from the profile directory via chooseCodePage and switches to it with useCodePage. Since that setting is process-wide, a fixture that changes it has to undo the change. Otherwise the next test would inherit 1251 and fail in confusing ways.

My plan is to give the constructor a codePage argument with a default of 1252, so existing tests keep their current host. I write that value into a file named kCodePageFileName inside the fresh profile before open(), so the real selection path decides the code page rather than a test-only override. I record GetACP() in a const member before anything runs. I declare it first so member initialisation order matches. In the destructor, after the host is reset and the directory removed, I call useCodePage with the saved value. A 1251 delivery test should pin this down. It should check that the 8-bit Cyrillic subject and names read back, that PR_INTERNET_CPID is 1251, that Unicode survives an 8-bit save round trip, and that the RTF header declares ansicpg1251.